Several test files do not match the layout the project's formatter produces. Case tables are packed several entries to a line past the column limit or in irregular columns. Adjacent string literals that split a hex escape from the letters after it sit together on one line. Argument lists wrap by hand. Running the formatter over the tests therefore churns them, and format checks flag these files. I want the test sources brought into the formatter's canonical layout, with every test's meaning, expected bytes and comments left exactly as they are, so formatting stops being noise in reviews.

These are layout-only edits to test tables for case mapping, Windows-1252 decoding and the UTF-8-or-1252 fallback. Right now the `pairs` array in `TEST(Case, LatinRanges)` packs several Latin pairs onto one over-long line. The `Cp1252` `cases` table wraps where it happens to fit. In `InvalidBytesPassThrough` and the `Utf8OrCp1252` table, split literals like "Gr\xE1""ficos" sit on one line. The formatter rewrites all of this differently, so the file never stays stable under it.

The split literals are there on purpose. Without the break, "\xE1f" would be read as a longer hex escape, and the letters after it would be swallowed. So I keep the concatenation and only accept the formatter's habit of putting each piece on its own line. The compiler glues them back into the same bytes. The same holds for "a\xE7\xFF" "b\xC3" and its expected "A\xE7\xFF" "B\xC3". I check that no piece gains or loses a character when it moves. The trailing comments ("Latin-1 ç, a stray byte, a cut sequence", "UTF-8", "Windows-1252") move with their lines but keep their wording.

I could hand-edit toward some nicer layout, or switch off the formatter around the tables. But the point is that the formatter is the one authority. Fences or custom alignment would bring back the same drift. So I take what the formatter produces for each table. For `pairs`, where entries are long and uneven, that means one entry per line. For the `Cp1252` cases it means a column-aligned grid, with padding spaces between entries.

The same cleanup applies in the other test files: the extenso words, `ToDecimal`/`ToDate`, `ToWide`, the gallery `IndexCase` list and the updater run tests. There, struct definitions expand to one declaration per line, comment spacing normalizes, and split hex literals get their own lines too. No production code changes, and no test gains or loses a case.

The check here is that every test still compiles and passes unchanged. That proves the byte content of every literal survived the reflow. The tests still pin down everything they did before: uppercasing across the Latin ranges, invalid and overlong bytes passing through untouched, the known Windows-1252 characters, and mixed input decoding wholly as Windows-1252. A second run of the formatter should then leave the file byte-for-byte identical.